In the print settings dialog, anything typed into the four margin boxes or the help ID box that is not a number quietly becomes 0 when OK is pressed. Text like "十二" or "1e20" gives a zero margin and no warning, and so do margins far larger than any sheet. The user only finds out when the printout is wrong. The dialog should refuse such input with a message that names the field and its allowed range, and stay open on that field. An empty box should still mean 0, and valid values should be stored exactly as they are today.

Today cmdOk_Click reads each margin with ToLong on the trimmed text of the box, and the comment there says that what is not a number counts as 0. MarginBox builds a bare QLineEdit with only an object name, so the user can type anything. The existing test confirms this: "十二" and "1e20" both end up stored as 0 in LngPrintLeft. The help ID box is also a plain line edit, and it is probably read the same forgiving way. The cause is that no check happens between the text and the conversion, and the conversion treats garbage as 0.

I want two layers. First, each box gets a validator, so most bad typing is blocked at the keyboard. Margins are tenths of a millimetre, so they get a QDoubleValidator from 0 to 5000 (half a metre) with two decimals. The help ID gets a QIntValidator from 0 to the qint32 maximum. Both validators use the C locale with RejectGroupSeparator. That way "1,000" or a locale-specific decimal comma is not accepted in a form that ToLong would then misread. Standard notation is required so that "1e20" cannot pass as a valid double.

Second, OK must check the boxes itself, because a validator alone is not enough. QLineEdit::setText does not refuse text the validator would reject, and half-typed text such as "12." can be left in the box in an Intermediate state. So before reading any values, cmdOk_Click calls a CheckNumbers step that runs each box's validator and requires Acceptable. The one exception is an empty box after trimming, which stays valid and keeps meaning 0. On the first failure, CheckNumbers shows a message through ShowMessage that names the field (上边距, 下边距, 左边距, 右边距) and the range. It then focuses the box, selects its text, and returns false, so nothing is stored and the dialog stays open.

A spin box would also restrict the input, but it cannot be empty, and the empty-means-0 behaviour has to stay. Keeping the line edits also leaves the object names the tests look up unchanged. The rounding stays as it is: margins are still converted by ToLong after the check, so 12.5 and 13.5 still round to even.

The help ID is checked only when g_blnRunMode is false. In run mode that field presumably is not editable or not used, and the dialog must not block on a box the user cannot fix. That is worth a look while editing. The comment in cmdOk_Click changes to say that only an empty box counts as 0.

The test becomes a table over the box name, the text and the stored value, with -1 meaning refused. The cases are: 12.5 gives 12 and 13.5 gives 14 on txtLeft, empty gives 0, "十二" and "1e20" are refused, 9999 in txttop is refused as beyond half a metre, and "abc" in txtHelpId is refused. For the refused cases, the test should install a recording prompt to confirm a message was shown. It should record LngPrintLeft and ReportHelpID before opening the dialog and confirm they are unchanged afterwards. It should also confirm the window did not accept.